A T-SQL statement that assigns variables row by row does not work on a database file. Compound assignment in a SELECT (such as SELECT @total += amount FROM t) is refused outright. There is also no way for one row to see the value an earlier row assigned. Queries like running totals, string concatenation across rows, and UPDATE … SET @v = col = expr all rely on these running values in SQL Server, so porting them fails. What I want is for such statements to behave as they do on the host: each row sees the values the previous rows assigned, and the last row's values stay in the variables afterwards.

Today a variable in a compiled query becomes a bound parameter. Its value is fixed when the statement starts, so no row can change what a later row reads. The session functions file registers only zero-argument functions like @@TRANCOUNT and XACT_STATE(), all bound to the Runtime as user data. The select compiler rejects any assignOp other than "=" as not supported. A parameter is the wrong tool, because SQLite evaluates the whole statement without coming back to us between rows.

So the running state has to live in the Runtime and be read and written from inside SQLite. I plan a small set of scalar functions over a vector of Values on the Runtime: one reads slot k, one assigns slot k and returns the assigned value, and a variadic one returns its last argument once every argument has been evaluated. That last one lets an assignment travel alongside a column's value. The compiler gives each running variable an index and emits a read in place of the parameter. The runtime seeds the vector from the current slots before stepping, and afterwards copies the values back, converted to the declared types. An index outside the vector reads as NULL and assigns nothing, rather than touching memory. Storing the argument needs a conversion from sqlite3_value, so the two column and value converters fold into one fromSql. The registration loop grows a second table that carries arity, since these functions are not zero-argument.

The edge cases I need to handle start with NULL assignments, which get typed as the variable's type. A predicate as the assigned value is a syntax error. A compound operator expands to arithmetic over the current running read. The row count differs by statement: an UPDATE reports sqlite3_changes64, while a SELECT reports the rows it read. With no rows, the seeded values copy back unchanged. I am also relying on SQLite evaluating a row's arguments left to right, which still needs a check for the statements we generate.

Tests should pin down a running sum via SELECT @s += x over several rows and a string concatenation that sees the prior rows. They should also cover UPDATE with SET @v = col = expr, the row count, the value left after zero rows, and type conversion into a narrower declared type.